The code that reads each volume's boot sector and FAT copies for comparison works out for itself where every FAT copy lies, from the reserved sectors, sectors per FAT and sector size. The same arithmetic is also written out in the image service and in content editing, and those places can drift apart. Selecting a partition also means passing loose optional integers in the right positions. This reader should rely on the image's own account of its FAT layout and use a clear way to name which volume to open. What it reads from every volume must not change.

Today `areasOf` reaches straight into the image's public `bpb`, `data` and `dataOffset` fields. It takes one sector from the data offset as the boot area. For each of `numberOfFATs` copies it computes the start as data offset plus reserved sectors times sector size plus the copy index times the FAT length, then slices that span with `sliceWithin`. `readVolume` calls `DiskImageService::parseImage` with a `std::nullopt` and an optional partition index passed by position. `readSource` reads the `partition`, `data` and `url` fields directly. Meanwhile `DiskImage` is becoming an object with accessors built from a layout. The FAT placement now lives in one FAT-area description that also decodes the first copy and tells whether a sector falls in it. Opening a volume now takes a single choice value instead of a disk index and a partition index. This file has to follow both changes, or it breaks and keeps a private copy of the FAT placement.

So I take `image.fatArea()` once in `areasOf`. I loop over its copy count and slice at the data offset plus that copy's offset, for its per-copy length. I could keep the raw BPB arithmetic and only switch the field reads to accessors. That would leave a second copy of the formula, which is what the other call sites are dropping. The boot-sector slice still uses `bpb().bytesPerSector` at the data offset. There is nothing more to it than that.

`readVolume` takes the volume choice instead of an `optional<int>`, and the boolean argument to `parseImage` stays. `readDisk` passes a default choice when no partitions are found, and `VolumeChoice::ofPartition(i)` for each partition index. Format detection now goes through a reader over the view, so I build an `ImageFileReader` once. I use it for both `detectFormat` and `dataOffset`. Partition offsets are still shifted by that disk start. `readSource` keeps its logic: an image without a partition reports its own areas, because it may have been opened with manual parameters the file does not repeat. Otherwise it makes one contiguous copy and rereads the whole disk.

For edge cases, `sliceWithin` still bounds each slice, so FAT copies that run past a truncated file behave as before. That holds only if the FAT-area offsets for each copy equal the old reserved-plus-index arithmetic, which I need to confirm in its implementation. If the copy count is zero, the loop does not run.

Tests should check that an image with two FATs yields the same boot and FAT slices as before, that a partitioned disk gives one volume per partition with offsets relative to the disk start, and that an unpartitioned disk gives exactly one volume. A partition that fails to parse should still come back as an error description, not an exception.